PRGO_CORE_set_x copies the state vector back into each free node at that node's offset, without checking the offset first. A free node whose offset no longer matches the gathering (freed or added since, or written by the caller) can point before or past the vector. Such calls should fail cleanly, with no node partly written.

Today set_x makes one forEachNode pass. For each node with state 0 it reads get_xofs and writes that node's dim values from the state vector. Nothing checks that ofs is non-negative or that ofs plus dim stays within the vector. The offsets are only trustworthy if the node set is unchanged since gathering, and the caller can break that. Checking inside the write pass would fail partway, leaving some nodes updated and others not. So I add two passes before the writes. The first sums dim over free nodes to get dim_x. The second rejects any free node with ofs < 0 or ofs + dim > dim_x, returning PR_STS_ERR_FAIL. I do the sum in uint64_t. get_state or get_xofs failures, and the count/first/next statuses, still pass through.

The header comment must list the new PR_STS_ERR_FAIL and note that it comes before any write. Tests should cover a negative offset, an offset whose block ends past dim_x, and an exact fit at the end that succeeds. They should also confirm that on failure no node's values change.